In the options dialog, any general-page tab whose caption contains an ampersand shows the wrong label. The "&" disappears and the next letter is underlined as a keyboard shortcut. Each tab label should show exactly the caption text from the shared tab table.

BuildFrame walks the general pages and calls m_tabs->addTab with QString::fromLatin1 of OptionsGeneralTabs()[tab].Caption. QTabWidget reads a single '&' in tab text as a mnemonic marker. So a caption with a literal ampersand, probably one like the before/after page, loses the character and gains an accelerator underline. I could edit the caption strings in the table, but they probably serve other callers as plain text, and Qt-specific escaping doesn't belong there. I'll double every '&' to "&&" at the point where the text goes to Qt, with QString::replace. That keeps the table untouched.

One side effect: no general tab gets a keyboard accelerator from its caption. That still needs a check, in case some caption used '&' on purpose. A test should confirm that tabText for each index equals the caption with ampersands doubled. The screenshot run of every page and tab also gives a visual check that labels render literally.